The export leaves scratch copies of large tables on disk until the archive is written, and the caller has to delete them itself afterwards. The writer should take over such a copy, remove it once it has been read, and still pack it exactly as it was. The copy must be gone when write() returns, even if the archive fails.

Today DeflatePool::run reads the whole job file into memory with readWhole and then deflates it. The file stays on disk afterwards. For a scratch copy that nobody needs once its bytes are in memory, that wastes space and leaves cleanup to the caller. Unlinking a large file that was just written can be slow on a busy disk. So I don't want the unlink inline on the pool thread, where it would hold up the deflate. After the read, whether it succeeded or not, I'll start a std::thread that unlinks the file. It encodes the name with QFile::encodeName and calls ::unlink, so it needs unistd.h. The thread handle lives on the job as remover_ and is joined by awaitRemoval() or by the destructor.

This only happens when job->removeOnceRead is set. Cancelled jobs never reach the read, so their file is not removed here, which fits the promise "unless it was not yet read". Because the file vanishes, write() can no longer stat it. It has to use the stat and attributes captured in Prepare, and it must not skip the file as missing. write() also has to join the removers on every exit path. A test should check that the archive matches libzip's byte for byte, that the scratch folder is empty after write() both when it succeeds and when it fails, and that ordinary files are left alone.